The map commands (Flip, Change origin, fragment-size unit) only record flags in the session's map settings and redraw. The map has no real home for its own state. Flipping, origin changes and size units should be handled by the map itself. Change origin should be unavailable for a linear molecule, since it has no origin to change.

Right now SessionState carries a small MapDisplay struct holding mirror, advanceOrigin, windowOpen and sizeDecimals. The dispatcher-side FlipMap, ChangeOrigin and SetSizeUnit poke those fields and call DrawMap. SetSizeUnit takes CurrentItem % 3 for the decimals. That keeps the map's settings in the general session record. The map code can't own its settings, and nothing ties them to whether the molecule is circular. So ChangeOrigin stays reachable on a linear molecule.

I'll drop MapDisplay and the map member from SessionState and move the three commands into the map part of the program. I'll declare them in the commands header next to DrawMap and ChooseMapEnzymes. Settings will be reached through CurrentMap().settings, with the window flag renamed to mapWindowOpen. The dispatcher tests must switch to CurrentMap() and close the map window afterwards. They should pin down three things: choosing ".12" gives sizeDecimals 2, Flip toggles mirror between -1 and 1, and Changeorigin1 is disabled for a linear molecule.